The main window's preview is fixed to one widget type. We want the kind of preview to be chosen at start-up, for the main window and the capture window alike. Today, when an every-frame capture has to drop frames because the computer cannot keep up, the user is not told. The main window should say how many frames were dropped, next to the last capture's frame count.

Right now MainWindow holds a PreviewWidget pointer. It creates that widget in its constructor and returns it from preview(), so callers are tied to that one concrete class. To let the start-up choice pick the widget, I'll give the constructor a PreviewKind that defaults to kOpenGL, so existing callers still compile. The window will hold a PreviewWidgetRef built by MakePreviewWidget from the raster_preview_widget header. preview() then returns the plain QWidget for layout and parenting, and a separate previewSurface() gives the drawing surface. The labels and the capture button get preview_.widget as their parent, and centralWidget and the fixed size move across the same way. CaptureWindow gets the same treatment, and QtAppView passes one kind to both windows. Any call sites that used PreviewWidget members through preview() probably need to move to previewSurface(), and I still need to check for them.

For dropped frames I'll add SetLastCaptureDroppedFrames. It reports through the existing label rather than an alert, because an alert would make a finished movie look like a failure. To rebuild the text it needs the written count, so SetLastCaptureFrames will store it in lastCaptureFrames_. A drop count of zero leaves the label alone. Tests should cover the singular and plural wording for both counts, the zero case, and a report that comes after the frame count has been set.